In the terminal SpringBoard, a key it does not know does nothing on the screen. A digit pressed when no alert is showing does nothing either. A user gets no hint that the press was ignored or which keys work. The screen should say why, just above the key line, and clear the message at the next key.

Today onKey falls through for keys it does not handle, and for a digit with no visible alert the answerAlert call is skipped. Either way only setNeedsDisplay runs, so the screen looks the same as before. statusScreen already draws a blank line just before the "keys:" line. That slot is the natural place for a message, so I'll fill it with the note and leave the layout as it is. I'll keep the message as a string on Host. At the start of onKey I clear it, before the switch, so any key wipes an earlier note. The two silent cases then set it, and redraw passes it through as a new statusScreen parameter. That parameter defaults to empty, so other callers keep their output. A key the device refuses on t, l or n still stays quiet, as the existing comment says. I won't change that.

The key text may be a control character, so it goes through displayable, the same as the device text. The note ends with "these are:" so it reads into the key line below. A test in a pty should press "x" and expect "x is no key here". It should press "7" and expect "no alert to answer". It can also check that Ctrl-C still ends the device cleanly.